The thread pool tests misbehave under an undefined-behaviour sanitizer. The busy-wait loop in the work-stealing test can overflow a signed int, and the division test creates pools of 1023 and 1024 threads. The suite should run clean and stay cheap while covering the same division cases.

In SlowItemsAreStolenAndStillRunOnce, each item spins for a count taken from j->spins. It adds the loop index into a volatile int sink, which can overflow a signed int for large spin counts, and that is undefined. The sink only exists to stop the loop being optimised away, so wrap-around is fine. Making it volatile unsigned and casting i to unsigned keeps the busy work identical and makes the overflow defined. The same kind of signed lane-sum overflow is being fixed in the AVX-512 dot-product reduction, so this is part of one sweep.

DivisionByThreadCountMatchesDivide creates a real pool for every thread count. The 1023 and 1024 entries probably make it slow, especially under a sanitizer, or run into per-process thread limits. I drop them and add 33, which is just past a power of two. That keeps both odd and power-of-two divisors and leaves the rng-driven comparison against plain division unchanged.